The beacon's settings (callsign, locator, power, auto-transmit, base frequency, crystal trim) are meant to survive resets and power cuts by living in flash sectors 2 and 3. However, the fake chip that the register-layer tests run against has no flash memory behind those addresses and no flash controller that acts on an erase. It also has no CPU cycle counter. Because of this, the flash and timing paths of the register layer cannot be exercised off target. The fake needs to give these a believable chip behaviour, so that tests can check what the settings code does to the flash.

Today the fake maps three regions to host memory: the peripheral window starting at PERIPH_START, the system control space at SCS_BASE, and whatever else FakeRegisterBlock already handles. Each Poll step runs the RCC, RTC, UART and I2C behaviours. Nothing answers for the settings sectors at FLASH_SECTOR_2_ADDR or for the DWT block at DWT_BASE. When the register layer reads a record from flash or reads CYCCNT, the lookup falls through. Setting FLASH_CR_STRT also does nothing, because no poll step looks at the flash controller. The new settings store, together with HAL_FLASH_Address and HAL_GetCycleCount, therefore has nothing to run against.

I'll add two host buffers. One is g_flash, spanning two 16 KiB sectors (SETTINGS_SPAN = 2 * FLASH_SECTOR_16K_SIZE). The other is a small g_dwt that covers CTRL and CYCCNT. FakeRegisterBlock returns pointers into both. The DWT check comes before the SCS check. DWT_BASE lies below SCS_BASE, so the order doesn't matter for correctness, but it keeps the ranges grouped. Only the two settings sectors get backing memory. The rest of the flash is not reachable from the register layer, and mapping all of it would only waste memory in every test.

For the controller, I'm adding a PollFlash step. It fires when STRT and SER are both set, and reads the sector number from the SNB field. For sector 2 or 3 it fills that 16 KiB with 0xFF and counts the erase. In all cases it clears STRT and sets EOP, so the register layer's wait loop ends. Programming needs no model: the register layer writes the word straight into the mapped memory, so the fake gets it for free. I'm considering AND-ing program writes to model "only clears bits", but that would need a write hook this fake does not have. The richer simulator behaviours are a separate layer and do not belong in this fake: timing, power cuts mid-operation, refusal, and lock state.

Reset has to put the flash in its erased state, all 0xFF, not zeros like the other buffers. Otherwise a fresh test would see a sector of zero words, which could look like a stream of records with bad CRCs instead of empty flash. Reset also zeroes g_dwt and the erase counters. I'll expose flash_erases(sector), declared in the fake's header, so tests can assert how often each sector was erased. The index is sector minus FLASH_SECTOR_2, so callers must pass 2 or 3. Erases of other sector numbers still complete with EOP but touch nothing, which seems right for a controller asked to erase memory the fake doesn't hold.

Tests should pin down four things. A fresh Reset leaves both sectors reading 0xFF and both erase counts at zero. An erase of sector 3 resets only the upper half and bumps only its counter. Appending records does not erase anything until a sector is full, and then exactly one erase of the other sector follows. Reading CYCCNT through DWT_BASE lands in the fake rather than faulting.